The main window has no way to choose which kind of code the generator writes, so every project gets the classic output. Users want a visible "Code:" choice (Classic or HTML5) in the main window, sitting unobtrusively at the toolbar's free right end. It should stay in place when the window is laid out.

placeRegions lays out every region of the client area through the twips transform t. It sets fixed geometries for the list view, the second toolbar and the status bar, then sets the start-up size. The dialect row (a label and combo built elsewhere as a small child widget of m_client) has no position yet, so it would sit at the client's origin. The toolbar's right end is empty space, and putting the choice there avoids rearranging the fixed twips layout. I considered adding it as a toolbar widget action instead, but that would put it after the buttons rather than at the far right. So I overlay it.

Here, after the other geometries, I call adjustSize on m_dialectBox so it has its natural width. I then read m_toolbar1's geometry and move the box so that its right edge sits t.x(90) in from the bar's right. I centre it vertically on the bar. raise keeps it above the toolbar, which was created earlier. A test should check that cmbdialect lies within the toolbar's vertical extent and near its right end, and that the label text is not clipped.